On the ranking page, a level with no scores shows a bare "No scores yet." paragraph where the other levels have a table. The three levels should read alike, especially to screen reader users. An empty level should keep its captioned table, with a row saying there are no scores. The columns should line up across levels.

Right now `Section` returns early when `level.scores` is empty. It emits only the heading and a `<p>No scores yet.</p>`, so an empty level has no caption, no column headers and no table at all. A screen reader user moving by tables skips it, and the page looks uneven. I'll drop the early return so every level builds the same table with its caption and header. When there are no scores, the tbody gets a single `<td colspan="5">` row with the message. Five is the column count: Rank, Name, Area, Hits, Date. With an empty vector, `SharedRanks` probably gives back nothing and the row loop does nothing, but that needs a check. I'll also make the table layout fixed and set widths for the Rank, Hits and Date columns, so the three tables line up. Long cells get `overflow-wrap:anywhere` so they wrap instead of overflowing. The header comment in the other file needs updating to say "a row".

The ranking test currently expects the paragraph and no `<table>` in the Normal section. It should instead check that the Normal section's tbody holds exactly the one "No scores yet." row with colspan 5. Tying the check to the tbody start and end ensures the message sits inside the table and not outside it.